Checking a long cheque list is slow. Every row's cheque page is checked one at a time: each box that hasn't been seen before is laid out on its own, in turn, on a single thread, so a list of several hundred rows keeps the user waiting. The check should use every core when there is a lot to check. The outcome must not change: each row must end with the same problem, or the same cheque, as it would get if it were checked alone, and each page's fault must match the one the whole page shows.

Today `ChequePageChecker::fault` builds the page for one cheque and walks its labels in order. It skips any label that is hidden or has an empty caption. For each other label it looks up a key made of the label index, the caption and the right-to-left flag in `m_known`. On a miss it builds a copy of the page where only that label is visible, lays it out with `LaidOutPage` on `ReferencePageDevice(alone.portrait)`, and stores the result. It returns the first cached fault that is set. The cache keeps repeated payees and amounts cheap. But every genuinely new box is laid out serially, and the caller asks about one cheque at a time, so there is nothing to spread across threads.

I want a batch entry point, `faults(const QList<Cheque>&)`, that returns one optional fault per cheque, in order. `fault` becomes a one-element call to it, so both paths share one definition. The batch works in three passes. First it builds all the pages and collects each unknown key once, using a `QSet` so that duplicates within the batch aren't laid out twice, together with a pointer to a page that has that label. Then it lays out the unknown boxes. Finally it fills `m_known` and, for each page, takes the first visible, non-empty label's cached value, moving on while that value is empty. That keeps the old "first faulting box in page order" rule. The page pointers point into a list that is fully built before any of them are taken, so they stay valid.

For the layout step, `QtConcurrent::blockingMap` over the vector of unknown boxes is the simplest fit. Each element owns its result slot, so the workers write nothing shared. I keep a plain `std::for_each` below 64 boxes, since thread startup and per-thread fonts would cost more than they save on a handful. The paint device is now made once, outside the workers, with its orientation taken from the layout, and the workers only measure on it. I need to check that `ReferencePageDevice` and `LaidOutPage` really do nothing but read from a shared device. The one-box-alone isolation stays exactly as it is, so a box's verdict still depends only on its own label.

The batch only helps if the caller hands it many cheques. So the list check (`CheckList`) has to change too. It should gather the rows that produce a cheque, group them by bank in first-seen order, run each bank's checker over its group a few hundred at a time, and then either set the row's problem from the fault or move the cheque into the row. The "Row %1, %2: %3" wording should become a shared helper so the deferred messages match the immediate ones.

A test should build a few hundred cheques mixing text that fits, an amount whose words need four lines, a character with no glyph, and a figure too wide. It should compare `faults` field by field with `ChequePageFault` on each whole page, and require at least two fault kinds. It should also run the list as a CSV with a second bank mixed in and check that each row's problem and cheque match that row checked alone, with the row number adjusted.